The laboratory window's saved state leaves out the demonstration request that produced the current data: the chosen demo, the number of patterns and the dimension. After reopening, those controls are lost, so the user cannot see or repeat how the data were made. They should be restored like the other settings.

Today estadoDaJanela walks a set of widgets and records each one's value by object name. Checkboxes are stored as "1" or "0". After that it writes LabVistaSeletor and LabEscalaComumCheckBox explicitly. The demo combo LabDemoCombo and the two spin boxes LabDemoPadroesSpin and LabDemoDimensaoSpin are not recorded. The demonstration's request is lost even though it made the data. I add them next to the other explicit entries. The combo is stored by currentIndex, like LabVistaSeletor. The spins are stored by value under their objectName, so the key matches the widget.

I still need to check where the state is read back. Probably these keys have to be applied to the controls there. A spin value outside its range should be clamped by the spin box itself. A test should save and restore the window and confirm the combo index and both spin values come back unchanged.